The soil column's tracers never reach the groundwater. Each step the saturated zone is mixed to one concentration, but only across the soil layers, as if nothing lay below them. Tracer that reaches the water table stays in the soil, and the aquifer's own concentration never affects the column. Where the soil sits on an aquifer, the saturated zone and the aquifer's pore water should mix as one body each step, and both should end up at the shared concentration. Tracer mass must still balance over a long run of rain with a pulse in it.

Today `transportTracer` ends with a loop from `max(1, tableLayer)` to `n`. It sums the tracer mass in those layers and weights the water by `theta * d`, then hands the mass back to each layer in proportion to its water. The weights are in metres of water, which is fine while only soil layers take part, because only their ratios matter. Nothing below the column joins the mix. The aquifer, if the cell has one, is invisible to the solute transport.

I will give `ColumnSolutes` an `aquiferWater` in mm, meaning the pore water of the aquifer under the cell, with 0 where the soil is not coupled to one. I will also give it an `aquiferConcentration` per tracer. The zone then starts from the aquifer's mass and water instead of zero, so it seeds the same sum. This is simpler than a separate exchange flux, which would need a rate nobody has. It also keeps the existing rule that the saturated zone ends the step at one concentration; the aquifer simply becomes part of that body. Because the aquifer water is in mm, the layer water has to be in mm too, so each layer's water becomes `theta * d * 1000`. Mixing the two units would weight the aquifer a thousand times too heavily. After the mix, every zone layer gets the shared concentration times its water, and the aquifer takes that concentration only when `aquiferWater > 0`. A cell without an aquifer then behaves as before.

There are several edge cases. If the total water is not positive, I return before touching the layers, so nothing is divided by zero. If the table lies below the column, with `tableLayer` greater than `n`, the layer loop is empty. The aquifer then mixes only with itself and its concentration is unchanged, which is the right answer. The caller also has to fill `aquiferWater` and `aquiferConcentration` per cell from the groundwater grids and write the concentration back afterwards. That sits in the unsaturated-zone module, which probably needs the aquifer thickness and storage coefficient grids to compute the pore water, and it still needs a look. While I am in the surface-water part I also want water arriving from the land to carry its own concentration into `inputMass`.

For tests, I will extend the hand-worked "mixed saturated zone" case with 200 mm of aquifer water at concentration 4. With the table in layer 2, layers 2 and 3 hold 153.6 mass over 35.4 and 28.2 mm, and the aquifer adds 800 over 200 mm. Layers 2 and 3 should then end at 953.6 / 263.6 times their water, and the aquifer at that concentration. A second case puts the table in layer 4, below a three-layer column. There layers 2 and 3 keep their transported 69.0 and 84.6 and the aquifer stays at 4. This pins down both the unit fix and the table-below-column path, to 1e-12.

The second test should check conservation over a realistic run. It uses a 20-layer column over 500 mm of clean aquifer with baseflow on. Rain falls at 2 mm per sub-step with concentration 5 for 24 of 96 sub-steps. In each sub-step, the change in column mass plus aquifer mass must equal the net budget to 1e-9. Accumulating the outflows, the final mass less what left must equal the 240 units that came in.

Finally, the aquifer concentration should be positive at the end of the run. This proves the pulse actually reached the groundwater rather than balancing trivially because it never got there.